The key-object tests for the Java and Minsa applets spell out their own copy of each family's applet factory, name, and file-system command bytes (select by path, directory listing, read). They also hand-write the FIPS probe and the directory and file select answers. All of this already exists for the other Java-family facet tests. The copies can drift apart silently, and any correction to a family's bytes has to be made twice. The key-object transcripts should take these bytes from the one shared description of each family. The exchanges they produce must stay exactly the same.

Today `CryFamily` carries its own `name`, a `makeApplet` factory, and three strings: `selectPath`, `listDirectories` and `read`. `JAVA_CRY` and `MINSA_CRY` fill these in by hand, which is why the file includes the two applet headers. `CryScript` builds every file-system exchange from them. `selectCommand` starts from `selectPath` and appends Lc and the FIDs. `readFile` starts from `read`. `listObjects` starts from `listDirectories`. `fipsProbe` selects 3F00/6666/5000/000A as a two-byte file and reads it, answering 00 01 or 00 00. `selectDirectory` and `selectFile` answer with literal FCP-like strings. Only the key-info, exponent and key-object commands are specific to this facet.

The javatest side already has a `FamilyBytes` description with `JAVA_BYTES` and `MINSA_BYTES`. It holds the name, the applet and the file-system commands, so the key-object script duplicates it. The root cause is that this description lives in a header local to the javatest tests. I move it into the shared support directory as `support/java_family_bytes.h` so the crytest header can include it. The javatest sources then include it from there. I also check that it is built and linked for both test targets. The shared description has to expose the FIPS probe expectation, the directory answer and the file answer built from a size. I still need to confirm those exist in the moved file, or add them. `javatest::expectFipsProbe` must accept a `CryScript`. Whether it is templated or takes a common script interface still needs a look.

I could have `CryFamily` copy the fields out of `FamilyBytes` at construction. Instead I replace the five duplicated members with a single `const javatest::FamilyBytes* family` pointer. A copy would bring the duplication back in a milder form. A pointer to the namespace-scope constants has no lifetime issue. The key-object-only fields stay where they are, and the aggregate initialisers shrink to `&javatest::JAVA_BYTES` plus the facet bytes. `PrintTo` prints `family->name`, so test names keep reading Java and Minsa.

The listing command needs care. The old `listDirectories` included P1 P2 as 01 00. The shared `list` field probably holds only CLA and INS, because other facets list other kinds of entries. So `listObjects` appends 01 00 itself before the 04 09 02 00 00 CD tail. If I get that wrong, every search transcript fails on its first listing. Select by path is the other place to watch. The shared `selectPath` must still be the header without Lc, because `selectCommand` appends `2 * (p.size() - 1)` and the FIDs after it. The read path likewise relies on `read` being the header without data.

Alongside this, I switch this file's `testing_support` usings to `using namespace testing_support`. I do the same across the other test sources that list `hex`, `toHex`, `join`, `raised`, `NO_ERROR`, `repeat` and similar names one by one. It keeps the style uniform, and new helpers become usable without editing using-lists. I need to check that no file ends up with an ambiguous name, for example a local `hex` or `join`.

No new test is needed. The existing key-object tests for both families are the check, and they must pass unchanged. Their scripted senders compare every command byte for byte, so any drift in select, read, list, FIPS probe or select answers shows up at once. The javatest facet tests must also keep passing after the header move, which confirms the shared bytes themselves did not change.